Folders in the explorer's device tree have no lasting identity in the tree file. When two programs change the same file, a folder renamed by one and moved by the other may not be recognised as the same folder. Every folder should carry a stable identity that survives each save, including folders read from files written by older builds.

At present, CMySuperGrid::ConsistLlist clears m_bListsStored and then hands m_pMyRoot to morrik::ConsistLlist to fill m_lists. The wKept word travels with each FILE_NODE but means nothing to either tree. The merge therefore has to match folders by name, parent and contents. My plan is to make wKept a folder's lasting identity. Rows from an older file, which hold 0, and a folder whose word is already held by an earlier folder, need their own identity before anything is written. The simplest place for this is right before the lists are built, by calling KeepFolderIds on the root with the FolderId accessor. This path should use the same shared helpers as the setup grid's BuildLlists, with a FolderId accessor of the same form, so both trees handle identities the same way.

Device rows must keep their word exactly as it was read, and FolderId returns null for devices so they are left alone. New folders receive an identity when they are inserted. The test should save a tree that contains an old folder with 0 and two folders sharing one word. It should then insert a new folder and check that each folder's identity is kept across the second save and that the device's word does not change.